When an async file operation starts and binding to the event loop fails, every failure becomes ValueError("No running event loop"), even when a loop is running and the real cause is different, such as failing to start an I/O thread or to get a descriptor or memory for the ring. Users then chase a problem they don't have. When a loop is running but a needed resource can't be obtained, the operation's future should fail with the matching OSError and its errno. A missing loop should still raise the ValueError.

Right now bind_to_loop throws a plain std::runtime_error when there is no running loop. begin_operation catches every std::runtime_error and turns it into a failed future carrying ValueError("No running event loop"). ensure_io_ready also throws runtime_error subclasses; in the thread backend that is std::system_error from start_workers. So a thread that fails to start is reported as a missing loop and the errno is lost. I want separate exception types: one for "no loop" and one for "a resource failed", and the second carries err. In begin_operation I catch the resource error first and build the future with exception_class_for_errno(e.err). If no future can be made, I raise OSError with the message, unless a Python error is already set. The thread backend wraps its system_error into the resource error. The ring backend probably needs the same wrapping, and I still need to check that.

While I'm here, bind_to_loop has a lock-order problem. It calls loop_cache().lookup and moves nb::objects while holding bind_mutex. That lookup can run interpreter code, and moving into loop may release the last reference to an object. I'm writing down the rule: no interpreter work under a native mutex. So I do the lookup unlocked, and under the lock I only swap the values in if nothing is bound yet. After unlocking I drop what wasn't used: the running object, entry.futures, and a dispatcher reference via release(). If another thread bound first, its values win and mine are released.

Tests should check three things. With no loop, the operation still raises ValueError. A simulated thread-start failure should give a future failing with an OSError subclass that has the right errno. Concurrent first operations should bind exactly once and not leak the dispatcher.